The fread_ten_pictures benchmark reads each picture into a private static scratch buffer, so it does not measure the same memory traffic as the image bank it is compared against. It should load each picture's pixel data into the bank's own per-picture storage so the two paths are comparable.

Right now the loop opens gazou0.bmp through gazou9.bmp and freads up to STANDARD_FILE_BYTES into one static buffer that is reused for every file. That never touches image_bank, so the comparison with the bank-based benchmark is unfair: the destination is a single hot buffer rather than ten distinct slots. I want each file k to land in image_bank.slots[k].bytes. A slot holds IMAGE_SLOT_BYTES, probably pixel data only, so I first consume the 56-byte leading portion into a small local array and then read IMAGE_SLOT_BYTES into the slot.

Splitting the read into two freads is simpler than reading everything into a temporary and copying, which would add a memcpy the other benchmark doesn't pay. I still need to check that 56 matches the header size the writer uses, and that image_bank has at least ten slots. Missing files are still skipped. A test should confirm that after one iteration each slot holds that file's bytes starting after the first 56.